Several database file errors mislead the user, and leftovers from an interrupted run cannot be told apart safely.

A file that another program is writing, and that stays busy past the wait, is reported as "not a readable database", though nothing is wrong with it. A write refused because the file was opened read-only over its lock file is described as a write-protected database, not as a problem with the lock file.

A database that a run is creating under its temporary name carries no sign of being unfinished. If the run is killed, the leftover cannot be told apart from a real club database, or from a piece copied out of one. The program should recognise and clear its own unfinished files, and only those.

Today `Connection::open` handles every failure of the first statements on a new handle the same way: it closes the handle and throws `err::NotADatabase` with the engine's message. That is wrong when the return code is busy or locked. Another program simply held its write longer than our wait, and the file is sound. I will mask `rc` with 0xff, since these are extended codes. For `SQLITE_BUSY` and `SQLITE_LOCKED` I will throw `err::FileLocked` with a message that asks the user to try again in a moment. The not-found case can use the shared `notFoundError` now that the file-ops code drops its own `notFound`.

`Connection::raise` turns the extended error code into a description. For a read-only code that description talks about the database. When the connection was opened read-only only because its lock file is unreadable, the lock file should be named instead. So for `(code & 0xff) == SQLITE_READONLY`, I check `lockFileUnreadable(self_)` and throw `readOnlyForLockFile(self_)`. I exclude `SQLITE_READONLY_DBMOVED`, because that code has its own distinct cause. The shared test should pin this down: the refusal must contain the lock file's path and must not say "schreibgeschützt".

The larger part is `Connection::create` for files made under a run's temporary name. A name test alone is not enough to delete a leftover, because a user's own file could sit under such a name. I want the file itself to say it is unfinished. When `temporaryName(path)` holds, I will first create the file with `createUnder(path)`, so the run notes it immediately. A kill right after creation leaves an empty file, and the run still has to know it made that file. If creation fails, I throw a can't-open error. Then I open the handle as before.

Where the mark is written matters. If `application_id` were committed on its own and `user_version` only afterwards, a kill between the two would leave a file that looks like a finished database of ours. So for such files, after the settings, I wrap both pragmas in one `BEGIN`/`COMMIT`. The first page that reaches disk then already carries `kUnfinishedMark`. On the other side, `replaceFile` zeroes the mark through `finishFile` when a file takes a final name. It leaves the mark when the target is itself another temporary name, and notes the target as made by the run.

The tests for creating a file beside an unknown name should cover several cases. A leftover made under a run's name whose run ended early is cleared. A finished club database copied there is left alone. So is a file holding only the first 4096 bytes of one, and so is a leftover owned by another login. Beyond that, I should still check that every caller creating under temporary names goes through this path, and that the `FileLocked` code is handled wherever `NotADatabase` is shown to the user.